Parsing a recipient written as a long bang path (a!b!c!…) gets much slower as the number of hops grows, because the rewrite does work proportional to the whole address for every "!". A hostile or malformed address with thousands of hops should not cost quadratic time. Make bang-path rewriting scale linearly with path length while producing exactly the same addresses as today, including the existing 255-character cap on copied trailing text.

ResolveBangPaths handles one "!" per loop pass. It builds left, the text before the first "!" after the last "@" there, and right, the text after it up to the next "@". It copies up to kMaxCopy characters of the rest, then rebuilds the whole address as prefix + right + "@" + left + tail. Every pass allocates several std::string copies of large pieces of the address and then searches again from the start. For a path with many hops, the total work grows quadratically.

Each "!" still inside right is the first "!" of a later step. That step's left is just the first hop of right, because the prefix is empty or ends in "@". Its right is the remainder of right up to the "@" that was just inserted. So those steps never touch the prefix. They only prepend "@" + hop to the tail, truncated to kMaxCopy. I can walk right with string_views and build only the tail, then assemble the result once. Using string_view alone is not enough, because rebuilding the full address per hop is the real cost. The truncation has to apply to the tail at every folded step, exactly as the stepwise rewrite would apply it to the rest. The outer loop stays, for any "!" left in rest.

The test has to pin down exact equivalence, not just speed. I'll write a reference that performs the old one-step-per-"!" rewrite, then the split into local part and domain, with an empty local part giving "trashbin". I'll compare it against Parse on thousands of random strings over "!", "@" and letters. Some of those strings will be long enough, up to 900 characters, to exercise the 255-character truncation. The benchmark should also gain a 4096-hop case so the scaling stays visible.